The profile cache can serve stale values after another process rewrites an INI file. It decides whether a cached parse is still current by modification time and size, and the time it compares is coarser than what the filesystem records. A rewrite that keeps the size and lands within the same tick can therefore go unnoticed. The cache should see any change made behind its back, including deletion. Checking freshness is also part of every lookup, so it should stay cheap. Several lookup and write rules need regression tests too.

Today `load` and `IsCached` build a `QFileInfo` for the path. They treat the cached `ParsedFile` as current when its stored `QDateTime modified` equals `lastModified()` and its `size` equals `size()`. A missing file or a non-file drops the cache entry. The weak point is the `QDateTime` comparison: it is probably only as fine as a millisecond, while the filesystem keeps nanoseconds. Two writes of equal length close together then look identical. The check also goes through several `QFileInfo` queries on a path that every text lookup takes.

I want one `::stat` call that returns the whole nanosecond mtime (`st_mtim`) and `st_size`, packed into a small comparable stamp. I will make that an optional, empty for a missing file or anything that is not a regular file, so `load` and `IsCached` both get "gone" and "current" from one call. I considered keeping `QFileInfo` and comparing with finer precision, but a raw stat is more direct and costs one syscall. `S_ISREG` keeps the old refusal of directories. Like `QFileInfo::isFile`, it follows symlinks. The `QDateTime` include goes away, and `<sys/stat.h>` and `<optional>` come in. `IsCached` must keep returning false once the file is removed.

The tests should pin the behaviour that callers rely on. The first test covers first-wins lookup. The first `[S]` section and the first key of a name win. A repeated section, even written `[ s ]` with padding and different case, adds nothing. Lines before any section belong to none. Latin-1 letters such as Ö and ß fold like ASCII, which holds as long as bytes are decoded as Latin-1 and names pass through `toCaseFolded`. The second test rewrites the file through `QFile` behind the cache's back. `IsCached` must then go false and the new value must be read. After removal, `IsCached` must stay false and the default must come back. That rewrite changes the size, so the test guards the invalidation path in general rather than the sub-millisecond case, which is hard to provoke reliably.

The third test covers `Write`. A value with `\n`, `\r` or `\r\n` must be cut at the first break. The bytes after the break must not become a new section or key, and the rest of the file stays byte-for-byte as before. That matters for values such as recent-file paths sitting next to a `Port` setting. I still need to check whether `Write` already truncates this way or needs fixing. The test file needs `<QFile>` for the rewrite and the removal.